When a script line comes after the second separator, the reader should always reject it with "nothing may follow the second separator". Today, for a line that is not a separator, other checks run first, so the user can get a different or misleading fault.

In the line handler, the check for m_flow >= FlowCount appears twice. It sits inside the separator branch, and again near the end of the non-separator path, after the "(End)" and MaxFlowLines checks. For an ordinary line that arrives after both flows are closed, those earlier checks run while m_flow already points past the last flow. They probably look at the state of a flow that does not exist, which can give the wrong message or index out of range. That needs a look.

I am moving a single check to just after m_lineNumber and m_last are updated, before any other test. Every kind of line then gets the same fault, and nothing later can touch a flow beyond FlowCount. The line number and last line are still recorded, so the fault points at the right line. The duplicate checks go away.

A test should feed two complete flows, then one separator and, separately, one ordinary line. Each case should fail with this message at the right line number.